On Unix the command-line parser treats any argument that is an absolute path as a document. That includes existing folders like "/tmp", which then open silently instead of failing. Only absolute paths naming actual files should be documents; anything else should still parse as a switch, so "/tmp" is rejected as the unknown switch /t.

Right now ParseCommandLine lets an argument bypass switch parsing when it looks like an absolute path. The existing test only uses real files such as folder_ / "later.txt", so the folder case is never exercised. A folder can't be opened as a document, so "/tmp" should fall through to switch handling, where /t is unknown and parsing fails with TerminationRequested set. The fix is probably to require the path to exist as a regular file before treating it as a document, rather than just checking that it is absolute. The parser itself is not in this file and still needs a look.

For the test, I add a Parse({"/tmp"}, false) call to AbsolutePathsAreDocumentsNotSwitches. Parse checks that TerminationRequested equals !expected, and the global stays set after a failure. So Parse has to reset TerminationRequested to false before each call. Otherwise one failing case would leak into later expectations within the same test.